When a file is dragged over the folder tree, the row under the pointer gets an accent-tinted band with a frame. The band is painted over the row after its folder icon and name have been drawn. That tints the name and the icon, so the folder the user is about to drop onto is harder to read. The band should sit behind the row's content, and the name and icon should look exactly as they do on an unlit row. Keeping the target legible is the point of the highlight.

Right now `CSFolderTree::DrawRowExtra` does the drop-hover work when `row == m_dropHover`. It walks the row's pixels from x = 1 up to `right`, which stops short of the scroll bar when that is visible. Pixels in the outer two rows and columns of the band are replaced by `kDropAccent`, and the inside is mixed at 100/256. Every pixel's alpha is set to 255. `DrawRowExtra` probably runs once the expander, icon and text are already on the image, so the tint lands on them as well. The only real fix is order: the band has to be painted first.

I'll move the band into its own hook, `DrawRowBackground(row, rowTop)`. `CSTree::DrawRow` calls it right after the depth check and before anything else for the row is drawn. `DrawRowExtra` keeps only the folder-specific extras. The base `CSTree` probably needs an empty virtual for the hook, and I need to check that. The band code does not index `m_rows`, so a plain comparison against `m_dropHover` is enough there. Vertical clipping to the image stays as it is.

Moving the band exposes a second problem. `DrawRow` currently writes the name by copying in a grey pixel with alpha 255 wherever the coverage-scaled grey is non-zero. On a cleared image that looks fine. Over the band, though, the anti-aliased edges of the letters would come out as dark grey specks on the accent. So the text has to blend 235 into whatever is already there, weighted by coverage, and keep alpha at 255. Pixels that would have been zero are still skipped. On a zeroed image the result is essentially the old grey, so unlit rows should not change. I assume the icon drawing already blends by alpha, but I want to confirm that.

The test should measure the row's name where the glyph coverage is 255 and the icon where its alpha is 255. It takes those pixels before the drag and again once `QueryDropFiles` has lit the row, and requires them to differ by at most 1 per channel. The existing checks stay in place: the drop row must show the accent, and its neighbours must not. The test should run at several scroll offsets so the row positions are exercised.